A payment charges the figures worked out when the order was read. If a line is added after that read, the payment still writes the old amount. The line might come from another till, or from a change whose answer was lost. The sale is then recorded as paid for less than its lines come to. What is wanted: when the stored lines no longer match what is being charged, the payment writes nothing and one box tells the cashier the order changed. Once the order is read again, paying should go through as normal.

Today the figures reach `payment::SaveReceipt` from `payment::Compute` over an order that `payment::ReadOrder` read earlier, outside the sale's lock. As far as I can tell, the save trusts those figures. It writes mcash and the point columns into t_sale and adds t_pointlog rows without checking the lines again. Any line written between the read and the save is lost from the charge. That includes a line from another till, or one from a change whose answer never came back.

The fix is to total the sale's lines under the same lock the save already takes, and compare that total with what the figures charge. One option is to recompute quietly and charge the new total. I am not doing that, because the cashier agreed to the amount on screen, not to the stored one. So when the totals differ, the save writes nothing and returns false. It sets `PaymentSaveResult::Changed`, so the order screen can tell this apart from other failures, re-read and show the order as stored. It shows exactly one box, `payment::OrderChangedText`, with the stored total and the charged total (1500 and 1000 here). The screen-level case in another test file depends on that single box and on re-reading afterwards.

The test should build a sale with one line of 1000, read it and compute the figures, then add a 500 line behind them. It should assert that the save returns false with status Changed, that exactly that one box text is shown, and that mcash, upoint, spoint and vpoint all stay "0" with no t_pointlog rows for the sale. After a fresh read, the save should succeed with no box at all and store mcash as 1500.